The application's file dialogs can freeze the whole program. When the operator browses to /proc, /dev or a folder that holds a FIFO, the window stops answering for good, because showing a file's type or icon can mean reading the file, and some files never return a read. Showing a listing must never open the files in it. Separately, when the desktop has no viewer for a file, the "open with" picker does not say which file the program is for. It should name that file and should use the same dialog behaviour as every other file dialog in the program.

Today the dialog is built in a local FileDialog subclass of QFileDialog. It overrides accept handling so that a typed name is taken as it stands when that file exists, and otherwise the default suffix is added. Nothing sets an icon provider on it, so Qt's own QFileIconProvider answers the model's questions about type and icon. Nothing forces the widget dialog either, so a desktop dialog can be used instead. DesktopShell::openWith calls QFileDialog::getOpenFileName with the caption "Open With" and /usr/bin as the starting folder, so it goes around our dialog entirely.

The hang comes from that provider. When a file's name does not tell its type, Qt's provider reads the file's content to guess it. A read of /proc/kmsg blocks with no end, a FIFO blocks until a writer appears, and a device can block too. The desktop's icon lookup may read files as well. All of this runs on the window's thread, so one stuck read freezes the application.

My fix is a NameOnlyIconProvider. It answers "Drive" for roots and "Folder" for directories. For everything else it uses QMimeDatabase::mimeTypeForFile with MatchExtension, which looks only at the name and at what stat reports (FIFO, device). It returns the MIME comment, or the type's name when the comment is empty, or "File" when the type is the default one. Icons come from the theme by icon name, then the generic icon name, then the plain File icon. I considered filtering /proc and /dev out of the listing instead, but that cannot cover FIFOs in arbitrary folders. It would also hide places the operator may legitimately name.

Lifetime needs care, because the model keeps asking the provider until the model itself is destroyed. I keep the provider in a base class, IconProviderHolder, placed before QFileDialog in the base list. That way it is constructed first and destroyed last. The constructor's directory listing has already started, so I have to set DontUseNativeDialog and call setIconProvider in the constructor body, before that listing reaches the event loop. The native option also matters for correctness, since a desktop dialog would bypass our accept() override. I'm changing runFileDialog to take a FileDialogMode rather than a bool, and buildFileDialog hands back the configured dialog. openWith then uses buildFileDialog. Its caption becomes "Choose a program to open <name>", the filter is "Programs|*", the starting folder stays /usr/bin, and the file-name label becomes "Program:". It launches the first selected file through startDetached.

Some edge cases need attention. A FIFO should not appear in the listing, yet typing its name must not block. A file with no extension still needs a non-null icon. The RTF file needs a non-empty type string.

The tests should show the dialog in both Open and Save modes on a temporary folder that holds a FIFO, an extensionless file and an .rtf. They should then type /proc/ and /dev/, wait for each to load, switch there and type kmsg or null. A watchdog thread should kill the process if the dialog stops answering, so a hang shows up as a failure rather than a stalled run. A second test should watch the folder with inotify IN_OPEN while the listing is shown, names are typed and files are selected, and expect no file to have been opened; opens of the folder itself are ignored. A third should drive openWith through a zero-delay timer. It should check the caption, folder, label, filters and widget-dialog option, and that the icon provider has the same type as the one from buildFileDialog, then cancel and expect false.